Every time the status menu is rebuilt, and that happens after many menu actions, the old status item goes away and a brand-new tray icon takes its place. On a desktop with a status-notifier tray the icon flickers, and it may be registered again or move position. A monochrome status picture is drawn exactly as stored, so it can disappear against a panel of the same shade. I want one steady tray entry for the whole run that shows the newest status item and its current menu. Its icon should be readable on light and dark panels, and the missing-tray warning should still appear only once.

Right now each NSStatusItemMBS owns its own QSystemTrayIcon. CreateMenu makes one if a tray is available. It connects the activated signal to Event_Action and Event_DoubleAction, and from then on updateTray pushes the tool tip and icon. The destructor disconnects the icon, hides it and schedules it for deletion. The menu is rebuilt by making a new status item and dropping the old one. So every rebuild takes an icon out of the tray and puts a new one in. Through a status-notifier watcher that is probably a fresh registration each time, which the user sees as flicker or as the icon moving. The "no tray" message is guarded by a function-local static, so it cannot be reset and nothing outside can ask about it.

Having each status item register its own icon, even more carefully, would not stop the churn. I'd rather keep a single TrayItem for the process, under platform/. The status item only tells it what to show. CreateMenu records created_ and calls show(this). setToolTip, setImage and setMenu call changed(this) on the existing tray item, if there is one. The destructor calls release(this). The tray item can then wait: if a new status item calls show before the current event ends, it swaps content in place and the entry stays put. That matters because the old item is often destroyed from inside an action of its own menu. The Qt menu mirror is still only deleteLater'd, as before. The missing-tray check and its once-only message move into the tray item, which exposes host() and toldNoTray().

The tray item will probably serve the menu over a D-Bus menu of its own, not just hand over a QMenu, so it needs to know when the entries change. I'll add a small entriesChanged helper that tells the existing tray item. addItem and removeAllItems always call it. setSubmenu and updateAction call it only while the entry sits in a menu, which is when menu_ has not expired. That way changes to loose entries cost nothing. In addItem the call comes just before menu_ is set, which is fine because the notice is only a hint to re-read the layout.

The icon gets the same treatment. iconOf stops using the raw pixmap and goes through a trayimages helper. It gets the picture and the palette's WindowText colour, so a template picture takes the text colour and stays visible whatever the menu's shade. The blank 16×16 fallback in updateTray goes away with updateTray itself. What to show for an unloadable or missing picture becomes the tray item's job. That still needs checking, because the menu has to stay reachable.

The header loses qtTrayIcon and the tray_ pointer. In their place it gains inStatusBar(), which is true only when the item was created, it is the one the tray item is showing, and a host exists. The header comment needs to describe the single shared tray. Existing tests that check qtTrayIcon against null should switch to inStatusBar. The no-tray test can't assume it is the first in the process to print the warning. It should expect zero or one lines depending on toldNoTray(), and afterwards toldNoTray() should be true.

In the real-tray test I want to pin down several things. The watcher keeps exactly one registered item across repeated rebuilds. The D-Bus menu layout revision moves forward when entries change. The served icon has both light and dark visible pixels, or follows the text colour. When there is no tray, standard error says so once. I'll also check that rebuilding the menu lets the replaced entries go, so memory stays flat, though that probably depends on how the app keeps its entry list.